The probe that keeps the filters in front of a cropping (digital-zoom) renderer at the decoded picture's size drops every custom upstream event, not just the shown-size one. Any other custom upstream event sent from downstream is silently lost there. Only the shown-size event should be stopped; everything else should pass as before.

Two places currently decide independently what a shown-size event is. NoteShownSize checks that the event is GST_EVENT_CUSTOM_UPSTREAM, that it has a structure, and that the structure is named kShownSizeEvent. KeepDecodedSize, in another file, checks only the event type and returns GST_PAD_PROBE_DROP for any custom upstream event. That looser test is the bug: it drops events it was never meant to touch. Copying the three-part condition into KeepDecodedSize would fix it, but the two checks could drift apart again. So I'll move the test into one predicate next to TellShownSize, the function that builds the event, and call it from both probes. The header only forward-declares GStreamer types, so it needs a forward declaration of _GstEvent for the new prototype. The predicate has to keep the null-structure check, because gst_event_get_structure can return null.

In NoteShownSize the structure is still needed after the check, so it keeps its own lookup. The test should pin down both sides of the behaviour. It should send a custom upstream event with a different name from the sink through a cropping chain and see that it passes. It should also check that the shown-size event is still stopped and the picture keeps its decoded size. The reworked test helper's prerolled callback, which hands over the sink once the first frame reaches it, is probably the place to send these events from.